When the database refuses to save in the employee windows (edit, add or delete employee), the error does not stay inside the OK handler. That ends the dialog's modal loop while the window is still on screen, and pressing Cancel afterwards crashes the program. One way this happens is a connection that is read-only. Each of these windows should report the refusal in a critical message box and stay open with the user's input intact and still editable. Cancel should then close the window cleanly, and the database should be left exactly as it was.

The OK buttons of the three employee windows each run database writes: Command1 on the edit, add and delete forms. If one of those writes fails, the error probably comes out of the click handler as an exception. The window therefore does not handle it itself, and it unwinds through the dialog's modal loop. The window can still be visible, but the loop that owns it is gone, so the next click on Cancel touches a dialog in a broken state and crashes. I need to check each handler to confirm where the error escapes. The behaviour I want is the same for all three windows, so I will write it down the same way for each.

The fix belongs inside each OK handler. The failure should be caught there, shown to the user as a critical box carrying the database's own message, and the handler should return with the window untouched. A catch-all at the application or event-loop level would stop the crash, but it would not tell the user anything specific. It could also still leave the dialog's loop and the form's state out of step. Checking beforehand whether the database is writable is not enough either, because a save can fail for reasons other than a read-only connection. Whatever the handler wrote before the failure also has to be undone, which probably means the writes should run inside a transaction that rolls back on error.

For tests I need a refusal I can trigger on demand, and PRAGMA query_only = 1 does that cleanly. Its error text includes "attempt to write a readonly database", which the box expectations can match. I turn it on only after the form has loaded its lists, so loading still works, and I turn it off after the window closes, so the checks afterwards can read the file normally.

The edit test loads employee 2 and changes the name. It then presses OK and checks that the window is still visible. It types more text and confirms the field reads "Changed Again", which shows the window still accepts input. Next it presses Command3 to cancel. Afterwards the form must no longer be loaded and g_dialog_result must still be dialog_neutral. There must be exactly one employee named 'Bob Baker', so the rename did not go through, and the box shown must have the mb_critical style.

The add test fills in the name and code fields and picks a class and a job by double-clicking, all before the database turns read-only. It presses OK, checks that the window is still visible and that the name field still reads "Eve East", and then cancels. Afterwards the Employee table must still hold 4 rows and there must be no preference_times rows for employee 5. That second check pins down that a partial insert into a side table is not left behind when the main save fails.

The delete test exercises both boxes in order. First comes the confirmation containing "delete the Employee", which is answered yes. Then comes the refusal. The combo box must keep the same number of entries, so the window has not removed the employee from its list as though the delete had worked. Command2 must close the window, and the Employee table must still hold 4 rows. In every test, CORVANE_VERIFY_BOXES confirms that no box appears that the test did not expect.